The SDK web server takes a listen address on its command line, but today it listens on that single IPv4 address only. An IPv6 address or a host name such as "localhost" is not accepted as one. When the server is started on the loopback or wildcard address, a client that tries IPv6 first cannot reach it, and another program can take the same port on the other family. The web server should listen on every address the configured one stands for, on one port. It should fail only when an address it was actually given cannot be listened on. Missing the other family should only be logged as a warning.

Right now main fills one ListenerSettings with argv[1] and the port and calls net::listenHttp once. Any exception is reported as "cannot listen on" and returns kBindFailed. On success it logs the single port the listener got. The listener parses its address with make_address_v4, so IPv6 and names are out. The networking layer now offers listeningAddresses, which expands loopback and wildcard into both families and resolves names. It also offers ListenerGroup, which runs one Listen callback per address on a shared port and records a Result for each. The camera controller already switched to listenAndLog with an (ip, port) callback and a shared gate, so the web server should follow.

I pull the handlers out into a named value so the callback can reuse them. I build the gate once with makeGate(settings.limits) and store it in settings, so every listener in the group shares one cap instead of each making its own. I considered listenAndLog, but the web server has its own exit code and stderr wording, so I use ListenerGroup directly. The constructor throws AddressError when nothing can be listened on, and that maps to kBindFailed. After construction I scan the results. An error on an address that is not a counterpart, meaning one the user named, prints the error with result.where, stops the group and exits with kBindFailed. Only if that passes do I log each working endpoint and pass counterpart failures to warnOtherFamily. That way no "listening" line appears before a fatal exit. Port 0 should give all addresses the first one's port, and the group handles that.

Tests should cover these cases. With 127.0.0.1 and port 0, both 127.0.0.1 and ::1 should be served on the same port. A port already taken on the named family should exit with kBindFailed. A taken port on only the counterpart family should give a warning and keep serving. An unresolvable name should exit with kBindFailed. HEAD responses should still work through the shared handlers.